A sale's totals and its tax bases don't agree. A weighed line is valued at the unrounded quantity × price: three lines of 0,333 kg at 1,00 are taxed on 0,999 while the sale charges 0,99. The sale's discount and surcharge are cut to the cent per line with every leftover cent dumped on the last line, so over many small lines one line can take almost the whole discount. A discount larger than the goods, allowed only because a surcharge offsets it, is not handled, and the header fields then fail to add up to the total. Each line's share should stay within a cent of its true proportion, and rows and header should add up to what the sale charges.

Today `ValorLinha` multiplies `Moeda(quantidade)` by `Moeda(unitario)` and keeps the full precision, so 0,333 × 3,99 comes out as 1,3287. The coupon and the sale total count the line rounded to the cent, so the tax base of a weighed line can sit a fraction of a cent away from what the line charges. Across several lines those fractions add up: three lines of 0,333 at 1,00 give 0,999 of base against 0,99 charged. I'll round once, from the exact product of the two scaled values, using a 128-bit intermediate so a large quantity × price can't overflow. Rounding each factor first and multiplying after would drift. The discount is then taken off the rounded value only when it is positive, as it is now.

The rateio is the larger issue. `RateiaDescontoAcrescimo` truncates each proportional share to the cent and hands all the leftover cents to the last line that takes any. With 200 lines of 1,00 and 1,99 off, every line's exact share is under a cent and truncates to zero, so the last line ends up with the whole 1,99. I'll switch to a largest-remainder method. Each share is still the exact proportion cut to the cent. The leftover cents then go one each to the lines with the largest remainders, and on a tie the earlier line wins. That keeps every share within a cent of its proportion. The old comparison cases shift as a result: 10 off 30/18/50 becomes 3,06/1,84/5,10, because 18's remainder is the biggest.

A discount must never push a line below nothing, so a share is capped at the line's value. When a line's next cent would exceed that cap, the cent moves on to the next remainder, and I keep cycling until everything is placed or no line can take more. The case of 10, 10 and 0,01 with 20 off then gives 10/9,99/0,01. Lines of nothing and cancelled lines, passed in as 0, take no share.

A discount above the goods is currently ruled out by the header comment, yet the sale allows one when a surcharge offsets it. I'll net it: the goods are given whole, and the excess comes out of the surcharge. So 100 off and 5 on over 98 of goods becomes 98 off and 3 on. I'll put this in `CompensaDesconto` so the header writer can use it too. `PreencheCabecalhoVenda` has to write the netted values into DES_MSA and VOD_MSA, deriving the goods as Total + Desconto − Acrescimo with each term rounded. Otherwise the rows and VOD_MSA will not add up to TOT_MSA.

Other edge cases: no lines, nothing to share, a whole sale given away, and a line near the currency limit (99999999,99). That last one is another reason the proportion has to be computed in 128 bits.

For tests, `ValorLinha` should be table-driven and include 0,005 × 0,99 → 0 and 0,125 × 0,2 → 0,03. Weighed lines should be taxed at 0,33 each, with bases summing to 0,99. The rateio test should check exact shares where they are known. On every case it should also check non-negativity, the cap, the within-a-cent bound against the exact proportion, the shares summing to the netted amounts, and goods − discount + surcharge matching what the sale charges. The expected tax bases under discount and surcharge change to match the new shares, and the recording test should check DES_MSA and VOD_MSA after netting.